Three test files each define their own copy of the helper that lazily opens the real DE440 kernel. When the kernel is present, every copy maps the same file separately. I want a single kernel opened once and shared by the whole test run. That cuts the repeated loading and the duplicated code.

Right now the solar-day tests and two Chinese-calendar test files each carry a function-local static `de440()`. It calls `quorvane::testing::real_kernel_path()`, returns null if the path is empty, and otherwise calls `KernelSet::load` and heap-allocates the result. That object is never freed. The three copies behave the same but are written slightly differently, and each one opens its own copy of the kernel. The shared test-support file already owns `real_kernel_path()`, so the loader belongs there too.

I'll move one definition into the support source and include the ephemeris kernels header there. The support header only needs a forward declaration of `quorvane::KernelSet` plus the declaration of `de440()`, so it doesn't pull in the heavy header. Each test file then replaces its copy with `using quorvane::testing::de440;`, which means existing call sites like `REQUIRE_DE440()` keep working unchanged. Leaking the object stays deliberate: it avoids destruction-order trouble at exit. I'll add a comment saying so. Both the missing-path case and the failed-load case must still return null, so that tests skip rather than crash.